On AVX2 machines the float box blur gets only what the compiler does with wider lanes. The 8-bit passes already have hand-scheduled AVX2 lanes for their sums and interiors, but float rows and columns go through the generic per-channel loops. I want the float row and column passes to use hand-scheduled AVX2 lanes as well, wherever the CPU supports them. The results must match the scalar path exactly, including the existing float behaviour: alpha is capped at one and colours pass through unclamped. Float is the slow depth, so this matters most there.

Today BlurWhole and BlurRing each take a bool template flag, kRowLanes8 and kStripLanes8. Each turns it into a local kLanes8 inside its own PW_HAVE_LANES_AVX2 block, and only when IsNarrow8<Arith> holds. When that is on, BlurWhole builds its prefix with PrefixRowAvx2 and runs the interior through the narrow totals. BlurRing accumulates with AccumulateNarrowAvx2 and computes interior totals with NarrowTotalsAvx2<kNarrowShift>. Every other arithmetic, float included, takes the scalar Accumulate and SpanArgs route. In the caller, RowsAvx2 and ColumnsAvx2 wrap Rows<Depth> and Columns<Depth> under PW_AVX2_SCHEDULE but leave the flag at its default of false, so float gets only what auto-vectorisation gives. The 8-bit lanes probably reach these functions through a different entry.

I'll replace the two flags with a single kLanes, meaning "hand-scheduled lanes where this arithmetic has them". A small trait, LanesOf<Arith, kLanes>, will derive kNarrow8 and kFloat from it: kFloat holds when Arith is ArithFloat. Both come out false outside PW_HAVE_LANES_AVX2. That removes the duplicated #ifdef blocks and stops the names from lying now that float uses the flag too. The caller's templates OneLine, Rows and Columns take the same rename, and RowsAvx2/ColumnsAvx2 pass true. The comment on kWiderPays should say that float keeps the compiler's wider lanes and also gets hand-scheduled ones inside. I'll use a new header with the float kernels next to box_blur_lanes8.h rather than growing that one.

In BlurWhole the float interior call goes beside the 8-bit one, under the same condition: i > r and i + r < n, so the whole window lies inside the line. It also needs lines.step == 4, because the kernel walks contiguous RGBA channels. Its arguments are the output at 4*i, the sum at i + r, the previous position's sum at i - 1, the sum at i - r - 1, the lane count 4*(spanEnd - i), and arith.window. Unlike the narrow totals, the float kernel takes the mid sum as well. Probably the float average needs the preceding position for alpha handling, and I'll have to check that against the scalar span. The kernel returns lanes done, and I divide by 4 to advance i. That is only right if it always stops on a whole-pixel boundary, so the kernel has to guarantee it. If it reaches spanEnd, skip to the next span. Otherwise the scalar path finishes the remainder with SpanArgs as usual.

In BlurRing the accumulate step calls AccumulateFloatAvx2. It returns how many lanes it handled, and scalar Accumulate covers the tail at the offset. A strip's lane count need not be a multiple of the vector width, so the tail matters. For totals I mirror the narrow block: in the interior the kernel takes a.out, a.hi, a.mid and a.lo. All four pointers and a.lanes then advance by the count done, so the scalar span handles only what is left. I keep the int64_t cast in the bound, as the narrow branch does.

I considered leaving float purely to compiler vectorisation, since kWiderPays already gives it the wider lanes. But the interior window arithmetic is the hot part, and the 8-bit precedent shows hand scheduling pays off there. The edges stay scalar, so the clamping at line ends is not re-implemented.

The test should push a full frame, not a single line, through BoxBlurRows and BoxBlurColumns for every runnable ISA. The interiors must actually hit the lanes, so I'll use a 40×30 frame with radius 3. Every pixel is {3, 3, -1, 2}. Each output must come out with alpha exactly 1 and red, green and blue exactly 3, -1 and 2, so the lanes must cap alpha and pass colours through unclamped just as the scalar code does.